The test that checks whether `Probud` ends a `Cekej` wait uses a 20-second wait and requires it to finish within 10 seconds. That is a tight wall-clock bound, so it can fail spuriously on a slow or loaded machine. The test should instead check only that the wake ends the wait, without depending on how fast the machine is.

Right now `ProbudEndsAWaitWithoutACall` starts a helper thread. That thread sleeps 50 ms and then calls `h.Probud()`. Meanwhile the main thread calls `h.Cekej(milliseconds(20000))` and asserts two things: that it returns false, and that less than 10 seconds have passed. The elapsed-time check is a timing assertion. It measures scheduler speed, not whether the wake worked. Other tests are moving from these timing checks to `kurk3test::HangGuard` from common/TestEnv.h, which reports a hang if the guarded block outlives its limit. I want this test to follow the same pattern.

I plan to make the wait two hours long and put a guard with a 60-second limit around it. Then the only thing that can end the wait inside the guard is `Probud`, so a broken wake shows up as a hang, not as a flaky timing comparison. The `EXPECT_FALSE` stays, because it still pins down that a wake with no call reports no call. The guard must sit in its own scope so it ends before `other.join()`.